When the import dialog asks whether to import children again, the list heading says only "Дети, которые уже есть в базе данных". The list also contains rows that repeat another row in the same workbook, so the heading misleads users. It should name both cases.

In askAboutKnownChildren, every row flagged in outcome.knownChild is dropped from keep. RemovedRowsText then builds the list under the heading "Дети, которые уже есть в базе данных". The flag covers more than the database, though. The test workbook has a row reported as "ребенок «белов Борис, 01.01.2021» повторяет строку 2", a duplicate inside the same file, and it is listed under that database heading. The wording is the only thing wrong, so I'll extend the title to "…или повторяются в книге". I won't split the two kinds into separate prompts, because one «Да/Нет» answer already decides both and the per-row text already says which case applies.

The question text after the list and the keep/askedKnownChildren_ logic stay as they are. The dialog tests that check the message text must take the new heading. One covers the unchecked run with a single in-book repeat (count 1). The other covers the pre-checked run (count 3), whose first row is already in the database.